Each Win32 dialog test for the front end carries its own copy of the same driver code. That code finds the dialog, answers the message boxes that pop up, records their text, clicks buttons, picks combo entries, types into fields, turns Unix paths into Windows ones, and copies gpib-32.dll and Q90ui.dll next to the executable. The copies have drifted apart in small ways, so fixing one does not fix the others. The calibration dialog test should use one shared driver and keep its present behaviour. Its hardware test should still configure the simulated chassis and report any configuration error.

In this file the driver is a timer. Every 30 ms, Tick enumerates the thread's visible "#32770" windows. Any window that is not the scripted dialog is treated as a message box. Tick collects the box's caption and its Static texts, with each text followed by "|". It posts IDYES if the box has a Yes button, otherwise IDOK. When no box is showing and no step is running, it runs the next step against the dialog. The dialog is found by title once and then held by handle, and it is looked up again if the handle stops being a window. That matters because a box may share the dialog's title. Before the dialog is found, FindBox skips any window with that title; afterwards it skips only the held handle. RunDialog also sets a 60-second guard timer, which adds a failure and ends the titled dialog with IDCANCEL. Press, Choose, Type, Item and ExeDir sit alongside the driver.

At least three other dialog tests carry the same code with small differences. One matches the dialog purely by title and cancels a box that has neither Yes nor OK. One takes the first window with the title as the dialog and always answers OK. One answers Yes/No boxes as the script says. All three of those join box texts with no separator, while this file uses "|". The differences are real behaviour, not noise, so the shared driver has to take them as settings rather than pick one file's version.

The plan is one shared dialog driver header and one header for placing the front-end DLLs. Each test declares a kDialogRules value naming three things: how the dialog is identified, how boxes are answered, and the separator between texts. For this file that is DialogIs::Tracked, AnswerYesElseOk and "|". That reproduces today's lookup, answer and text format. Existing expectations on box text that contain "|" should therefore keep passing without edits. kDialogRules sits outside the anonymous namespace, probably because the shared header refers to it by name; I still need to check how the header picks it up. Some helpers stay local because they are specific to this test: Fill, ListLines and Visible.

The same reasoning covers the hardware fixture. Today it fetches Q90SimConfigure from the loaded gpib-32.dll through GetProcAddress, calls it with an error buffer and asserts that it returns 1. A shared ConfigureChassis that returns the error text, empty on success, lets the fixture assert equality with "". The message then lands in the failure output directly, and a missing export presumably becomes an error string instead of a separate null check. I need to confirm that is how it reports. In main, the lambda that prefixes "/" paths with "Z:" and flips slashes becomes WindowsPath. The two CopyFileA calls into ExeDir() become PlaceFrontEndDlls, which keeps the same "cannot place the DLLs" exit with code 2. ExeDir disappears from this file but is still used for szTestFile, so the shared header must supply it.

Edge cases I care about include the caption collision: once the dialog is tracked by handle, a box that reuses its title must still be answered. Another is a step that raises a box; it must be answered by a later tick from inside the box's own loop, which is why the busy flag exists. The guard also has to cancel the tracked dialog, not some other window. RunDialog here takes a std::function<void()>, while the other files pass a plain function pointer that receives an HWND. The shared signature has to accept this file's lambdas, or the call sites need adjusting.

For testing, the existing calibration tests should pass unchanged in both simulator and hardware mode. That pins down the answer policy, the "|" joined box text and the dialog tracking. I would also check that a configuration script the simulator rejects makes the hardware fixture fail with the simulator's message visible. Finally, the other dialog tests should be run to confirm their own rules still reproduce their old behaviour.